Line noise on the serial port can flood the transfer log. Each start byte cuts off the frame before it, so a burst of noise turns into thousands of invalid-request records, and each can carry up to 64 KiB of text. The log should instead record the first invalid request from the port once a minute. A later record should say how many more arrived in that time, and a count still pending should be written when the port closes. Valid queries must still be answered and logged. Logged invalid text should also be much shorter, just enough to hold a query.

Today every fragment the serial handler cannot frame goes straight to log_.invalid, and that record is written whatever the logging switch says. Noise such as alternating "\x0BX" and "\x0BY" yields one invalid request per start byte, because each start byte ends the fragment before it. Fifty thousand of them become fifty thousand records, each holding up to kMaxLoggedInvalidBytes of text, which is 64 KiB now. So it is both the number of records and the size of each that grow. I will lower the cap to 1024, enough for a query, and throttle how many records are written.

In logInvalid I will ask a RecordThrottle whether this occurrence for the port should be written now. It should write the first one in a window and count the rest. A QTimer tick then collects the counts that are due and writes them through a new QueryLog::invalidCountRecord, which reads "N more invalid HL7 requests", and I will stop the tick once the throttle is idle. close() must flush whatever count is still pending, or it would be lost. Writing a count can fail, and that failure should go to the error sink instead of being thrown out of a timer slot.

I will not wait on the real clock, because a test would then have to sit through a minute. Instead the handler takes a ThrottleTiming with a now() function and a tick interval, and the TCP channel takes one the same way so both channels share the mechanism. The test helper FakeThrottleClock only moves when told and uses a 10 ms tick, so a due count shows up almost at once.

The test has to pin down several things. After the noise and a framed query there should be exactly two records: the first fragment, "\x0BY" as an invalid request, and the answered query. After 59 s nothing more should appear. At 60 s the count of 49999 should appear, since the last fragment is cut off by the query's own start byte. Then two more "\x0BZ" fragments arrive and the port closes; close() should write "2 more invalid HL7 requests". The existing junk case must build its expected record from the constant rather than a literal 64 * 1024.